The window kernel estimates each window cost with an approximate reciprocal, then recomputes exactly any quotient that might decide the winner. That two-stage path is complicated and leans on range assumptions about the sums. Each window cost should instead be computed exactly, lane by lane, as the scalar code does it. The winner scan over those exact costs must agree with the scalar result, and a NaN cost must never be counted as a candidate.

Today the per-lane mask helper, at_most_bits, sets bit j when p[j] <= bound, using LE_OQ on AVX-512 and AVX, cmple on SSE2, and a scalar loop otherwise. That inclusive test suits the current scheme, where quotients are only estimates within a proven error bound. The caller probably widens a bound around the lowest estimate and wants every lane that could tie or beat it, so "at most" is the safe side. Once approximate_quotient goes away and A(d) is the real division rounded to float per lane, that reason is gone. The mask now probably answers a sharper question: which lanes are strictly below a bound. I turn the helper into below_bits with a strict less-than in every branch (LT_OQ, cmplt, and < in the fallback) so the intrinsic paths and the scalar fallback agree. The ordered predicates keep NaN lanes out, so a NaN cost never sets a bit. That fits WindowEstimate's lowest being +inf when no cost is a number.

I considered keeping the <= helper and having callers adjust the bound, but adjusting a double bound downward by one ulp is fragile. A strict compare states the intent directly. Every caller of at_most_bits needs a look, because each one now gets strict semantics and any loop that relied on equal values being reported has to be rechecked. Tests should pin down three things for each ISA width (2, 4, 8, and the fallback): equal values give no bit, NaN lanes give no bit, and the winner on tied costs matches the straightforward scalar aggregation.